When a script redefines a function and calls it inside string placeholders, the generated Python does not write each call under the name of the definition it actually reaches. For example, `t = "{g(1)}"` after a second `g` should call `g_2`. Calls in texts should resolve exactly as calls elsewhere do.

Right now `Walker::pieces` returns a `std::vector<StrPart>` by value. For a planned text it copies the entry out of `placeholders_`. Name resolution knows each call by its node address, and `written_name` takes a `const void* node`. A copy gives the call nodes inside a placeholder new addresses, so the lookup probably misses and the call keeps the plain script name. That fits a call to a redefined `g` inside a text coming out as `g` when it should be `g_2`. The fix is to hand back the planned vector itself as a const reference, so the addresses match.

For a text without placeholders there is no stored vector, and `split_interpolated` builds a fresh one. That one needs an owner that outlives the call. I keep these in a member `std::deque` and return a reference to the newly added element. I use a deque rather than a vector because adding to the end of a deque does not invalidate references already handed out, and a vector's growth would. Because of this, `pieces` is no longer const. The raw-block caller in `expr` now binds the result as a reference instead of copying it. Other callers of `pieces` still need a look, so that none copies the parts before the call nodes are resolved.

The test script defines `g`, uses `g(2)` in one text, redefines `g`, then uses `g(1)` in another. The output must call `g` in the first text and `g_2` in the second.